The layout stream tests cover labels, push buttons, text fields, lists and separators, but not text areas. So nothing checks that a text area built from a stream gets the stream's multiline and scrollbar settings and its spelling flag. Nothing checks that text with carriage returns and non-ASCII characters keeps its line breaks on screen and reads back the same. Nothing checks that a text area keeps its class values for properties the stream leaves out. Add text areas to both checks so a regression in the text area stream path shows up.

The LayoutStreams fixture has two table-driven tests. EveryLayoutStreamAppliesToTheEnd builds each control from a layout struct passed through ui::Stream and checks that the values arrive. OmittedPropertiesKeepTheClassValues builds each control from a partial stream and checks that the class defaults survive. Text fields and lists are in both tables. Text areas are in neither, though they have their own layout type, ui::TextAreaLayout, and their own platform class, platform::TextArea. I'll add a "text area" entry to each table, next to the existing entries.

The first entry has to pin down the points most likely to break. One is naming. As I understand it, the stream spells the properties Multiline and Scrollbar…, while the class names them MultiLine and ScrollBar…. So I'll assert the class-side names: Property("MultiLine") is true, ScrollBarVertical() is true, ScrollBarHorizontal() is false, and AutomaticallyCheckSpelling is true. These values are what I expect a TextAreaLayout to carry. I need to confirm that against the struct's defaults.

The other point is line endings. I'll use CR-separated text that includes an empty line and a non-ASCII é, with the string built from UTF-8. The test checks that Text() comes back identical, so CR reads back as CR. It also checks that the underlying QPlainTextEdit document has 4 blocks. That shows CR really breaks lines on screen and is not kept as a literal character. The consecutive CRs make sure an empty line is not dropped.

Reading the document needs the QPlainTextEdit include, and the platform/textarea.h header is needed too. The entry returns the made control with keptLast, like the others. The omitted-properties entry only needs a Make<platform::TextArea> line under its own name.